The element buttons, the printed picture, the About box and the element pickers all draw from one global "current" artwork set. That set changes whenever a level is shown. So a picture can come from whichever level was selected last, not from the level it belongs to. Each picture should come from the set of its own level. With no active level, the buttons should show the default set.

Today MainWindow::refreshElementIcons calls elementIcon(element). That reads CurrentArtworkSet(), or DefaultArtworkSet() when no set is current. CaverniaApp::showArtworkOf then selects a set globally, repaints every level view and refreshes the icons. It does this on activation, on window creation and when artwork is chosen. The icons only follow whatever was selected last, and the orDefault special case hides when a set is missing. I want the set passed in. showElementPictures(const ArtworkSet&) takes the set. It remembers which set it last used in m_elementArtwork and skips the work if that set comes again. The app computes the set from the active level with LevelArtwork, or uses ArtworkSetOrDefault({}) when no level is active. build() no longer sets the icons itself, so start() has to call showActiveArtwork right after build.

The same explicit set has to reach DrawTileImage in printing, the About icon, RemainderButton and ReplaceElementDialog. MainWindow only needs a forward declaration of ArtworkSet. The identity check is by address, so I need to confirm that LevelArtwork returns stable references. A test should check that switching between two levels with different sets changes the button icons. It should also check that choosing the same set again leaves them alone, and that closing all levels falls back to the default set.